The fixed-point scanline fill checks that every point lies within ±kReach. Today it does this by keeping a running minimum and maximum of all coordinates, updated at every point in the inner loop. It then compares them against the limit at every row change and once more at the end. This bookkeeping sits in the hottest loop of the fill and costs time on every point. I want the same guarantee, so that no edge is worked out unless the points are in reach, at a lower cost per point.

At present every point updates `lo` and `hi` with two min and two max operations. Each edge that crosses a row then re-tests `lo < -kReach || hi > kReach`, and that test runs again after all contours. It is correct, but it puts several compare-and-select steps on every point and a branch on every edge. For the common case, where all points are comfortably in range, that work buys nothing.

I plan to bias each coordinate by kReach, as an unsigned 64-bit value, and OR the results into one `spread` word. A point within reach then maps to [0, 2 kReach]. A coordinate below -kReach wraps around to a huge value with high bits set. One above kReach maps above 2 kReach. If `spread >> 21` is zero, every biased value is below 2^21, which is a little under 2 kReach, so every point seen so far is in reach. That gives two adds and two ORs per point and a shift test per edge. The OR of in-range values can still reach 2^21 or more, so a set bit does not prove a point is out of range. In that case I fall back to scanning all of `points` once. If they all pass, a `checked` flag makes every later call return true immediately, so the slow scan runs at most once. A failure returns false as before.

One edge case needs a look. The fallback checks the whole `points` vector, not only the points reached so far through `contourEnds`. If callers can pass points that belong to no contour, those points would now be able to cause a false result. Tests should cover all-in-range input on the fast path, and in-range input whose OR sets bit 21, which must still succeed. They should also cover points just past +kReach and just below -kReach, both of which must fail, and points exactly at ±kReach, which must pass.